Several source files in the CLI and its supporting code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example the "app/uFuncoesUteis.h" include sits at the end instead of in its sorted place. Some long statements run past the line-length limit, while others are wrapped where a single line would fit. This makes files inconsistent and produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In the xml2xlsx command file, "app/uFuncoesUteis.h" comes after "xml/Xml.XmlToExcel.h" rather than after the other "app/" headers. Three statements also run past the column limit: the EEntradaSaida throw when temPermissaoPasta fails, the TXmlToExel::New(...)->converter(...) assignment inside the try block, and the add_subcommand call for "xml2xlsx". The other files have one or both of the same two kinds of drift. In the txt2xlsx command, "TipoSped.h" and "app/uFuncoesUteis.h" sit at the bottom of their include block. Its tipoSpedDaConversao call and its --saida option are wrapped more than they need to be. This looks like code edited by hand and never run through the formatter.

The fix is to apply the formatter's result, not to adjust lines one at a time by eye. That keeps the sort order of includes and the break points identical to what the tool produces, so the next formatting run changes nothing. I only move the misplaced include to its sorted position. I do not regroup or split the include blocks, because the existing grouping of quoted project headers before the standard headers is already correct. Long string concatenations get split at an operator, with the continuation aligned under the opening parenthesis, and the message text itself stays exactly as it is.

Every other file touched this way gets the same treatment: the registration config code, the EfdExcel reader and the benchmark's printf and meta calls. There is no functional change. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences. Moving includes could in principle expose a header that depends on being included after another one. A clean compile would catch that.